The RAR 2.9 unpacker's match copying and bit reading are being reworked for speed. Nothing in the tests pins down that every short match still decodes exactly like a plain byte-by-byte copy. That has to hold at every length and at overlapping, adjacent and far distances, at the window's wrap and when the packed input is refilled partway through a symbol. Damaged data can also point a match before the entry's start, or at no distance at all. Such bytes must come out as zeros, never as leftovers from the entry decoded before, and tests should prove both.

The Unpack29 tests build streams with LzWriter (Literals, Match, RepeatMatch, EndOfEntry) and run them through Decode on an unpacker from MakeUnpack29(kDictionary). They cover things like output larger than the window and damaged streams. None of them sweeps match lengths against distances. The copy in the decoder is about to take several paths. A masked 16-byte merge handles length up to 16 when the distance is at least the length. Pieces of 8, 4 or 2 handle longer or self-overlapping matches, and a byte loop handles copies that cross the ring's end. Every boundary between those paths is a place where a wrong byte can slip out unnoticed.

I want one test that mixes everything and compares against a reference. I build expected by appending expected[size - distance] one byte at a time, which is the semantics the decoder must match. Distances come from a list chosen around the boundaries: 1 to 5, 7 to 9, 15 to 17, 23 to 25, 31 and 300. The list also holds 0x1FFF, 0x2000 and 0x2001, then 0x3FFFF and 0x40000, and 0x3DFFFF near the window's end. Lengths run 2 to 24, so both sides of 16 and of 8 are hit. RAR 2.9 needs longer minimum lengths for far distances, so a plain match is allowed only when the length reaches 3, plus one from 0x2000 and one more from 0x40000. Repeat matches of the last distance take any length from 2, which still reaches short lengths at far distances. Literal runs of one to three letters keep the history varied.

A seeded std::minstd_rand with seed 29 keeps the stream the same on every run. I stop at kDictionary + 70000 bytes so copies wrap the window. The packed stream is long enough that refills land inside symbols, which matters now that the lookahead padding and the refill condition change. I check result and size first, then compare byte by byte with the index of the first difference. A whole-string mismatch over megabytes would be unreadable.

The second concern is history before the entry. The window is not cleared between entries, so a match reaching before the start could read the previous entry's bytes. That would make output depend on what was decoded earlier. Clearing a 0x400000-byte window per entry costs too much, and refusing the stream is harsher than needed. Reading such bytes as zeros keeps damaged data decoding deterministically.

To test it, I reuse one unpacker and before each case decode a 64-byte entry of 'S'. Any leak would then show as an 'S'. The first case is a match of length 4 at distance 6 at position 0, which should give four zeros. The second writes "ab" and then a match of length 5 at distance 3. Position 2 reads before the start and gives a zero, positions 3 and 4 copy "ab", position 5 copies the zero and position 6 copies 'a', giving "ab\0ab\0a". The third is a repeat match before any match, where the last distance is 0, and it should give three zeros. Each case is labelled in its failure message.

The test file also needs <random> for the generator and <iterator> for std::size over the distance array.